When another library such as GTK sets its own X error handler while one of our error traps lives, and later puts back the handler it found (the trap's), errors that arrive outside any trap no longer reach the host's handler. The next trap can even end up passing errors to itself. Errors outside traps must always reach the host's handler.

Today useTrapHandler stores whatever xSetErrorHandler returns in previousHandler when a trap starts. When the trap ends, it restores previousHandler only if the trap's handler is still the current one; otherwise it leaves the other handler in place. In both cases it then clears previousHandler. If GTK installs its handler during a trap and later restores trapHandler, our handler is back in place with previousHandler set to nullptr, so nothing is handed on to the host. When the next trap starts, xSetErrorHandler returns trapHandler itself, and storing that would make the trap's handler forward to itself.

I keep previousHandler after the traps end, because the trap's handler may be put back later and must still know where errors went before. When a trap starts, I update previousHandler only if the handler being replaced is not trapHandler. The test should cover a foreign handler set inside a trap and restored afterwards. It should check that the foreign handler stays while it is in place, and that errors outside a trap still reach the host. It should also check that a later trap still catches its own error, and that an error from a request made before that trap goes to the host.